The settings benchmarks only cover files from the shipped 7 keys up to 10,000 keys, and they only report time. Nothing shows what a start-up read or a key delete costs on a file near the size limit, or on a file made of blank lines, or how much memory the process needs for them. Since a settings file can grow that large, I want benchmarks that measure those cases: time that should grow linearly with file size, plus the process's peak memory. That way a regression in either time or memory on big files shows up.

Today the benchmark file times single reads and writes on files of 7, 100, 1000 and 10,000 keys and fits a complexity curve to them. That fit is against the number of keys, and no benchmark reports memory. The work going on alongside is about large files. Parsing now takes the bytes by move. The write path gives back the document's bytes instead of copying them. UTF-8 validation skips ASCII without decoding it. A test now runs the start-up reads under a 256 MB address-space limit. None of that is measured in time or memory at the scale it targets, so I want benchmarks that do measure it.

I need a generator for large files. A million lines have to stay under the size limit, so keys are short, "K" plus a number with value "v", and a new "[FillerN]" header starts every 100 keys. This also gives the parser many sections to walk, not one huge section. The sections the start-up reads actually look up, Options and Toolbar, go at the end, so every lookup has to get past all the filler. Passing a negative argument gives the other shape: 16 MiB less 200 bytes of newlines before those same sections. That is probably just under the limit, and it measures the cost of lines that carry nothing. The file name includes the pid and the argument, so concurrent runs and different sizes do not collide.

For reads, each iteration builds a fresh cInifile, points it at the file and runs the existing kStartupReads with an empty default. This matches what the browser does at start-up. For deletes, the state that matters is the file on disk, because each DeleteKey changes it. So I read the original bytes once in binary, and rewrite them with timing paused before every iteration. The key deleted is K1 in Filler0 for the line-count files, and Password in Options for the blank-line file. In the blank-line case the key being deleted sits behind all 16 MiB.

Both benchmarks set the complexity N to the file size in bytes, not the line count, and ask for oN. The claim I want to check is that cost follows size whatever the file's shape. Results are shown in milliseconds because at a million lines microseconds would be unreadable.

Peak memory comes from getrusage with RUSAGE_SELF. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives MB for a "peak_MB" counter. One caveat: this is the process's high-water mark and never goes down. A small case that runs after a large one will show the large case's peak. The numbers are meaningful in run order, or when filtering to one benchmark per process. I will keep that in mind when reading the results rather than try to reset anything.

The benchmark cannot pin anything down; the tests do that. What I expect to see is roughly linear time across 1000 to a million lines, and the blank-line file costing about as much as a line-count file of similar byte size. Peak memory should stay a small multiple of the file size, not blow up with the line count. The matching gtest, which checks the start-up reads of files just under the limit inside a 256 MB address-space cap, enforces the memory bound. The only new include here is sys/resource.h for getrusage.